Several main-window files each carry their own copy of small styling helpers. One builds a zero-margin horizontal row with a given spacing, and in one file it takes a parent widget while in another it does not. Color-to-stylesheet conversion is included from a separate header in some places, and one dark menu style is written out as a literal string. The warp value card is one of these files. It should use the same shared helpers as the title line and the transport bar, so styling stays consistent and each fix is made in one place.

In this card file, an anonymous-namespace tightRow(int spacing) makes a new QHBoxLayout with no owner, zeroes its margins and sets its spacing. The slider stylesheet and the QLineEdit field's stylesheet build their colors through cssColor, which comes from CssColor.h. The title line has its own tightRow that takes an owner widget and passes it to QHBoxLayout. The transport bar has the same parentless copy as the card, and it sets a dark QMenu stylesheet as an inline literal. These copies have already started to drift, which is the reason to pull them together.

I'm moving to shared headers. StyleSheetText.h supplies styleSheetColor, and in the transport bar a darkMenuStyleSheet() replaces the literal. TightRow.h supplies the row builder. In this file I delete the local tightRow and keep the call sites as they are. That relies on the shared version accepting a bare spacing argument, and the title line's owner-taking call has to keep working too. So TightRow needs both forms, or a default parent, and I still need to check that the shared signature covers both. The cssColor calls become styleSheetColor calls with the same arguments. Provided the new function produces the same text as the old one, the slider's track, accent and handle colors and the field's background, text and border stay unchanged. fixedText and sliderStyle stay local because only this card uses them.

This is meant to be a pure refactor, so the existing card tests should pass unchanged. The useful check is that the slider and field stylesheets contain the same color text as before. Once no file includes CssColor.h any more, that header can probably be removed, but I need to search for remaining users before doing so.